The goods, group and shop record readers are tied to the XML parser's node type. They look up every attribute by its string name on a live DOM node, and they pull in the old host XML helpers. A goods upload can run to tens of thousands of records with a dozen attributes each. The whole document has to be read and checked before anything is sent, and that should not mean keeping a full parser tree alive. The readers need to work from the document's retained attribute texts instead. What each record yields, its defaults and its error messages must stay exactly as they are today.

Today ReadGoodsRecord, ReadGroupRecord and ReadShopRecord take a pugi::xml_node. IntAttr calls node.attribute(name) with a C string, trims control characters, drops a leading '+' and runs from_chars. Text fields go through AttributeText from the host XML helpers. PriceAttr and the weight flag go through AttributeValue, which returns a Variant. PriceAttr swaps the first ',' for '.' only when that Variant is a string, then hands it to VarToCurrDef with kAbsent times 10000 as the default. IsWeightGoods goes through VarToBoolDef with a default of true. Every record read is a name lookup on the DOM, and the caller has to keep the parsed pugi document alive for the whole upload.

The new document type parses the host text once and keeps only the root name plus, for the root and each Record child, the attributes the driver reads. Those texts sit in one buffer and are addressed by a HostAttr enum. A HostRecord gives Get, an optional UTF-8 view with references already expanded, and Text, UTF-16 or empty when absent. That fits how IntAttr already works on UTF-8 text, so I only change where the text comes from. Trimming, the '+' prefix and from_chars stay as they are. I could have kept a thin adapter that still takes a node, but then this file would still depend on pugi and on the host XML include. The point is that the readers see only the compact form.

Price and the weight flag need a small rewrite because there is no Variant any more. For price I take the text, convert it to UTF-16, replace the first comma and pass a String Variant to VarToCurrDef. When the attribute is absent I pass Variant::Null() so VarToCurrDef falls back to its default. That probably matches what AttributeValue returned for a missing attribute, but I should confirm it. The weight flag becomes WeightFlag: present text goes in as a String Variant, absence as Null, and the default stays true. I am relying on VarToBoolDef to accept "True" or "False" in any letter case and to fall back to the default for anything else. The comment should say that, and a test should check it.

The group reader keeps its check. If ImageNumber has non-empty text but IntAttr returns kAbsent, it still throws "Некорректный номер картинки". Text returns empty for an absent attribute, so a missing ImageNumber still passes. Code still goes through Required with p::kMaxBcd4 and the same messages. The font fields F1 through F4 keep -1 as their absent value. The EAN length check, fewer than 7 characters, is untouched.

Elsewhere, the driver's upload paths must build the new document with HostDocument::Parse instead of ParseHostDocument into a pugi document. The root-name check becomes a plain comparison that still throws "Не найден корневой узел". Iteration uses RecordCount and Record(index), and system settings read DateTime from Root(). The header comment says Record children match in any letter case, and the comment on CheckRoot says the root must match exactly, which keeps the old behaviour. The goods reader header also has to change its signatures to take HostRecord.

Tests should pin down a goods record read from a parsed document with every attribute present. They should also cover one with the optional integers absent, a price written with a comma and one written with a dot, an absent price, and "+"-prefixed and padded integers. IsWeightGoods needs checks for "false", "TRUE", a garbage value and an absent attribute. For groups, a non-numeric ImageNumber must raise its error and an absent one must pass. A fuzz target for the conversions would help catch crashes in the string-to-Variant paths.